Adding many relative entries makes the walk ask the system for the current folder once per entry. If that lookup fails, the error is silently dropped and a wrong path is used. Relative entries should be resolved against a single current folder, and a failure to find it should be reported.

Today cleanAbsolute calls fs::absolute with an error_code that nobody checks. For every relative entry that means a fresh current-folder lookup. If the lookup fails, for example because the folder has been removed, the returned path is junk and the walk goes on with it. Since each entry asks again, a change of folder partway through a list would also resolve entries against different bases. I want addEntry to look up fs::current_path the first time it meets a relative entry, keep the result in a new member, and return the error at once if the lookup fails. cleanAbsolute then takes that folder as a parameter and simply joins relative entries onto it before lexically_normal. I prefer this over keeping fs::absolute and checking its error, because that would still cost one lookup per entry.

Absolute entries should never trigger the lookup. A failed lookup leaves the member empty, so the next relative entry retries, which seems acceptable. The header comment needs to say that relative entries use the folder as it was at the first one. A test should pin down that a failure is returned as the error, and that one lookup serves a whole list. Checking the lookup count probably means tracing the program, and leak checking has to be off for traced runs.